With a software GL driver, the terminal is slow. Every visible cell turns into textured quads for backgrounds, glyphs, lines and bitmap-font characters, and a full screen of those costs the driver tens of milliseconds per frame. Most of that work repeats even when only one row changed. Drawing the terminal should cost in proportion to what changed, so that typing and scrolling stay smooth on machines without a hardware GPU. Pictures, the cursor and the bell must keep working. Detached windows also need a way to draw a tab's terminal inside their own window, below their bar.

Today `show_terminal_view` fills a mesh of quads every frame. The under-layer holds atlas quads for backgrounds, text, underlines and strike-throughs. A separate set of quads uses a VGA bitmap-font texture that `build_vga_font_texture` makes and that `TerminalViewInputs::vga_texture` carries. Picture quads and over-layer quads for the cursor and bell come after. Because indices are 16-bit, big grids go out in blocks of up to 16000 quads, each a new draw command. `TerminalFrameStats` counts quads and rows rebuilt, so row display lists are already cached. Even so, the GPU still rasterises every glyph of every row every frame. That fill and triangle setup is what a software driver cannot afford.

My plan is to compose the grid on the CPU. Each row's display list gets painted into a pixel buffer holding backgrounds, glyphs taken from the atlas's own pixels, lines, and bitmap-font glyphs. Only changed rows go into a per-tab texture, and the window shows that texture as one quad or copy. Composing a changed row takes microseconds, and the GPU work is constant no matter how much text is on screen. The VGA font texture becomes unnecessary, so the `vga_texture` field and `build_vga_font_texture` go. I considered keeping quads but batching them better, but that only cuts draw calls. The cost I need to remove is in setting up and filling the triangles.

In the header I will hold the per-tab state in a `GridSurface`: the pixels, the texture, and a read framebuffer for blitting. It also keeps a per-row vector of the display-list serial each band currently shows, using 0 for blank and UINT64_MAX for stale. A `Key` records family, font size, pixels per point, cell size, background and a font generation. Any change to those inputs, or a resize, repaints the whole buffer with the background and marks every row stale. Only a resize recreates the texture. Textures belong to one GL context, so surfaces live on the per-context `TerminalRenderer`, keyed by tab id, and picture textures are kept per surface too. To bound memory, surfaces a window has not drawn for a while should give back their memory, which is why `last_frame` is tracked.

Copying the texture to the window happens in a draw callback, and those callbacks need stable pointers. So the frame's copies go in a `std::deque`, which does not invalidate references on push_back, and `copies_frame` lets me reset it once per frame. There is one subtlety. If only pixels inside the grid change, ImGui's draw data can be identical to the previous frame, and a backend that skips unchanged frames would never show the update. The `flip` flag alternates between two equivalent callbacks on each upload, so the draw data differ. The callback also has to clip the copy to the command's clip rectangle and scale it by the framebuffer scale.

Rows map to pixel bands by their centres, so neighbouring rows never share a pixel row and one row can be recomposed without touching another. `max_texture` guards against grids larger than the GL limit. Pictures and the cursor stay as quads drawn over the copy. For detached windows I will add `draw_window_terminal`. It draws into a named host window below its bar, with 8-point horizontal and 5-point vertical margins, on the session background. Its call sites in the window code still need a look, and the pane drawing moves into its own file.

Tests should pin down several things. `row_band` should give contiguous, non-overlapping bands that cover the height. A frame with no changes should compose and upload zero rows, which the new `rows_composed` and `pixel_rows_uploaded` counters expose. Changing one cell should recompose exactly one row. A resize or key change should mark every row stale. Composed pixels should match the expected background and glyph colours.